Crowded charts are hard to read. When several points fall within a few degrees, such as a stellium, a tight conjunction, a cluster across 0 Aries, or the doubled rings of transits and comparison wheels, their glyphs pile on top of each other. House marks can also reach past the edge of the picture, and dark glyphs vanish over a dark background picture. I want crowded glyphs moved apart along their ring so each can be read at a glance, with their markers still on the exact degree. The wheel should stay wholly inside the picture below the title band, glyphs over a picture should stay legible, and users should be able to turn spreading off with --no-spread.

Today the painter puts every glyph at its exact degree. Its corner sits at radius w/k along the point's angle, pulled back by w/50 in x and y, where k is 2.5 on the first ring and 2.3 on the second. The marker runs from w/5.2 out to w/(k+0.1). Nothing keeps two glyphs apart, so a stellium of seven within 20 degrees, or two points 0.08 degrees apart, draws as one smudge. The house marks are drawn at fixed radii whatever the picture size, so they can run off the square.

I want the geometry worked out before any drawing, as a layout the painter keeps. The layout holds a centre, a wheel size, a scale no greater than 1, the caption band, four mark boxes, and for each shown point its glyph box, corner, marker and an optional connector. Deciding geometry inside the draw calls would leave nothing to test except pixels, and it would give the picture tool nothing to write out with --layout. I keep each marker on the exact degree and let only the glyph slide along its ring, joined to the marker by a connector. I prefer this over shrinking glyphs or pushing them outward, because it keeps them at one size on a predictable ring and the marker still shows the true position. When a mark would leave the picture, one overall scale shrinks all radii. That keeps proportions intact, which clipping or moving single marks would not. For a background picture, a translucent white halo is drawn under each glyph, and only when a picture is present, since a plain background colour needs none.

Existing tests in this file check pixels at the designed radii, so the drawing helper must undo the layout scale. It can scale the painter by 1/f about the centre before drawing. The tests that depend on glyphs at their exact degrees, the retrograde one that reads a glyph's box at (250, 550) and the house-mark one, should ask for exact degrees through an appearance with spreading off. In the house-mark test, drawing the marks may now shrink the whole wheel. The "nothing else changed" comparison therefore only holds when nothing is marked.

The new data-driven test needs cases that stress the layout. A Natal stellium with hidden (NaN) slots, Transits and Comparison wheels that use both rings, a cluster across 0 Aries oriented on Aries, and a conjunction within 0.1 degree at size 1000. Every third slot is retrograde, so some glyphs are wider. The ascendant sits at 17 otherwise. Order along a ring must hold even for near-equal longitudes, so I only skip pairs closer than 1e-3 degrees or further than 30 apart, and I compare signed turns with std::remainder so the wrap at 360 works.

For each case and for both spread settings, the test should check several things. The scale is at most 1. There is one layout point per shown slot up to the kind's last point, and there are four marks. Every mark and glyph box lies in the square below the caption band. Both marker ends sit on their exact-degree radii. With spreading on, no two glyph boxes meet, each connector starts at the marker's outer end and ends inside its glyph box, and every dark pixel drawn by drawPoints lies within a glyph box or within 2 pixels of a marker or connector. Each box must also hold real ink. With spreading off, there are no connectors and every corner is back at its exact degree.

The halo needs a test of its own. One glyph is drawn onto a black image, with and without a background picture, and the light pixels in its box are counted. There should be more than 20 only when a picture is present. The new test needs std::count, so I include <algorithm>.